A show on a network share that hangs, or a drive that isn't plugged in yet, currently stalls the whole workspace factory. At creation it opens every listed workspace before it handles any message, doing the file work inline. A listed folder that can't be found is dropped from the list the next time the list is rewritten. The same path listed twice also logs a spurious load failure. What I want instead: listed shows open in the background, and a host's open of the same folder meets that opening rather than racing it. Missing folders stay listed and open on their own once they appear.

Today the factory's creation reads the list file and starts every listed workspace before it takes its first message. That is why the existing test can assert that "Workspace is already running." comes after the load failure for the gone folder, and that nothing starts fresh. Any file work that blocks, such as a realpath on a hung share, holds up creation and so every open behind it. A listed folder that fails to canonicalise is just logged. The next rewrite then writes only the roots of running workspaces, so the gone entry disappears. A path listed twice runs the second open against a store already held and fails with a Database error.

The fix moves opening off the loop. Canonicalisation and Workspace::prepare run on the blocking pool within their mount's bound. The factory tracks pending openings, so every claim of a folder waits for the single outcome of that opening. Listed folders go through the same claim path. The factory therefore no longer waits for them before taking messages. I could keep the "listed first" ordering and simply move the file work into a thread. But then one hung share would still delay every host's first open, and that is exactly what a share on its own should not do.

This changes what the tests can assume, so the listed-workspaces test needs rewriting. A host's open of show1 may arrive while the listed entry is still canonicalising. It may meet that opening or the running workspace. It may also find its own canonical path first, open it fresh, and have the listed entry meet it. So "starting fresh" becomes at most one, not zero. The list-unchanged check only holds when nothing started fresh. I'll add a running_once(count) helper that polls running() with short sleeps up to a generous limit. I'll also add a missing() helper over a new ListMissing query, so the test can wait until only the gone folder is missing.

Missing folders now stay listed. The rewrite after opening show3 should contain show1, show2, show3 and the gone folder, still without the extra keys and still on two lines. The duplicate-path test changes as well. The second entry meets the first, so there should be no load failure at all and nothing missing.

A new test covers the drive case. The list names drive/show, which doesn't exist, and FactoryOptions gets a short retry_interval. The test waits for the single load failure, then opens another show. The list must still hold both, and missing() must report only the drive. Then the folder is created. The factory should open it on its own; the canonical root is compared because the base may be a symlink. The retries must stay quiet, so there is still exactly one failure event. There must be one "Workspace is loaded." event at Info level, and the list must be unchanged. A host's open of it afterwards must meet the running workspace. The one "starting fresh" is probably the drive's own background open, since it has no catalogue yet, and the host's open must not add a second.

The header comment in the factory header must now describe this. It has to say that no file work runs on the loop, how claims of a folder join one opening, and that the list keeps folders not found. An end-to-end test with a FUSE share stopped by SIGSTOP should check that a hung share holds up only the requests that need it.